The dialog tests reach into the dialog's private state. They read the project list member, the edit's mirror string m_csDirectory, the file total m_nTotalFiles, and the results list wrapper. So any refactor of the dialog's internals breaks tests even when the on-screen behaviour is unchanged. I want the project-list tests to check only what a user could see: the widgets, found by their control names, and their visible state, such as the overall progress bar's range. That way the dialog's members can change freely while the tests still pin down real behaviour.

Today the project-list tests use m_pDlg->m_lbProjects directly, for example to get the viewport for the press-and-drag check. Several tests also assert on m_pDlg->m_csDirectory after typing, clicking an entry or browsing. The locale test checks m_pDlg->m_nTotalFiles to show that the run looked in the directory the entry names. None of these is something a user sees. The edit's text is already checked through DirectoryText(), so the m_csDirectory assertions only repeat that check against the member that mirrors it. They also tie the tests to the dialog storing such a mirror at all.

For the typing, click-to-copy and browse tests I can simply drop the m_csDirectory assertions. The visible edit text and the Add button's enabled state already cover the behaviour. In the typing test the enable and disable of Add on each keystroke is the observable effect. For the press-and-drag test I need the list widget itself. The fixture gains a ProjectListBox() helper that finds the QListWidget named IDC_PROJECTS with findChild. I prefer that lookup to adding a public getter on the dialog, because it uses the same object names the button lookups already rely on. That way the tests exercise the template's naming rather than a test-only accessor.

The m_nTotalFiles check needs something visible in its place. After OnCalc the overall progress bar's range is set from the file count. So Bar("IDC_PROGRESS_ALL")->maximum() being 1 says the same thing: the run found the one file in the directory whose name the locale cannot spell. This file then needs QProgressBar included. I should confirm that OnCalc sets that maximum before TickRunToEnd. The assertion runs before any ticks, so the range must already be in place at that point. The CalcRun tests read the bars' maximum and value in a similar way, which probably confirms this.

Other test files move the same way. The shared fixture switches ProjectEntries, ProjectSelection, ClickProject and SetSelection to the helper. It also adds Bar for the progress bars, and Results and ResultText for the results table. The main dialog tests check row colours through the HTML export instead of the attribute objects. After this, the project-list tests should still pin down exactly the same visible behaviour. The one exception is the locale test, whose underlying file-count claim is now asserted through the bar. The tests should pass unchanged whether or not the dialog keeps those members.